Users can run correlation, unpaired t-test and paired t-test analyses, but there is no way to check whether a single suspicious value, marked with X in the input, is an outlier that should be rejected. Add a "rejection" analysis that writes its results to KikyakuRes.txt.

Analyses are dispatched through the kAnalyses table. Each entry pairs a command name with a one-line description and a handler: correlation, unpaired-t and paired-t each point at their handler, and each handler's header is included at the top of the file. The list of available analyses is probably built from this table, so a new analysis only exists once it has an entry here. The rejection test is missing from the table.

I'll write the statistic itself in its own stats/rejection_test.h, next to the t-test headers, and register OnRejectionTest under the name "rejection". The description says the value is marked with X and names the output file, matching the style of the other entries. The handler must deal with input that has no X mark, or more than one, and with samples too small for the test; how it reports those still needs checking. Tests should show that "rejection" dispatches to the right handler, that an outlier is flagged and a normal value kept, and that KikyakuRes.txt is written.